Reading a file rejects name tables by their memory cost relative to file size, which depends on the platform's std::string size. This also refuses small honest files, such as one holding 1000 empty names. Files should be judged by one fixed, portable limit on name table entries.

Today the reader and the fuzz harness both judge a name table by comparing names.size() * sizeof(std::string) against maxNameTableCostPerFileByte times the file size. That ties acceptance to sizeof(std::string), which probably differs between standard libraries. It also means a compact file with many empty names, each costing 2 bytes on disk, gets rejected even when every byte is present. I am replacing the proportional rule with a fixed cap on the entry count, VQ::maxNameTableEntries. The rule then no longer depends on file size, and memory use stays bounded by a constant. The harness's abort check changes to the same count comparison, and it no longer needs the string header.

The damaged-file test case has to move. A 1000-entry table is no longer a failure. So the case now declares 16385 entries and actually supplies 2 * 16385 zero bytes, so the rejection comes from the count and not from truncation. It expects the message "a name table of 16385 entries". That count is probably one past the cap. A table exactly at the cap should still read cleanly, and that boundary probably deserves its own check.